The coder unit tests check more than their own job. The test of targets, bits and renormalisation also pins a damaged-state target and how bytes are read into words and bits. The leaf-order test also checks the model's initial tables. Other suites are being trimmed in the same way so that each behaviour is checked in one place. These extra checks should go from the coder tests, leaving each test with the single job its name says. Test names should match what the tests still do, so failures point to the right place.

Today `TargetsBitsAndRenormalisation` covers three things beyond the fresh-coder targets. It checks that an M below L wraps to a target of at least the total. It checks that `startDecoder` loads the bytes 78 56 34 12 as the word 0x12345678. It checks that `takeBits` carries bits across the word boundary. Then it moves on to the renormalisation case, where L = 0x7FFF0000 and H = 0x80000FFF. `LeafOrderTiesAndInitialTables` checks leaf order and the tie rule, then calls `freshModel(16, 5)` and spot-checks entries of `aIdx3`, `aIdx4`, `aIdx5` and `aIdx8`. Across the suites, checks like these are being pulled back so one behaviour has one home. The archive header refusals are turning into rows of the damage table, and the BWT bad-start and bad-keys runs are folding into the work-memory test. The coder's byte-order, bit-reading, damaged-target and initial-table checks probably have a better place in end-to-end or damage-driven tests. Before I delete them I still need to confirm that something else exercises them, so coverage is not silently lost.

I could keep these checks and just split them into their own small tests. That adds even more per-function assertions, which is the opposite of what the rest of this cleanup aims for. The initial tables in particular are hand-written magic values: 16 at `aIdx4[1][1]`, and `k + 2` down `aIdx3[k][1]`. They are brittle, and a round-trip test would fail anyway if the tables were wrong. So I will remove them and keep only the target mapping, renormalisation, leaf order and tie checks. Those describe the arithmetic contract directly.

There is one mechanical knock-on. The `dec::DecoderCore c` variable is first declared over the `bytes` array and later reassigned over `zeros`. With the byte-reading part gone, `c` has to be declared at its first remaining use, `coreOver(zeros, 8)`, just before the renorm setup. The `bytes` array goes away entirely. The second test is renamed `LeafOrderAndTies`, because it no longer touches the initial tables.

I also need to check what the removal leaves unused. `freshModel` and `dec::model` may still be used by other tests in the file, such as the rescale and escape test. If `freshModel` has no caller left, it would trigger an unused-function warning and should be dropped. `coreOver` is still needed for the renorm case.

What remains should still pin a few things. The five fresh-coder targets, 0, 0, 1, 8 and 15, should hold for a total of 16. The 20-shift renormalisation should make the encoder emit a 1 and nineteen zeros, and the decoder's M should end up at 0x50000000. `cumCount` and `findLeaf` should show that a target equal to the left child's count goes right. After the edit, the file should build cleanly and both renamed and untouched tests should pass.